The history-row insert in Transaction::commitWrite builds its multi-row INSERT by hand, with the events table's column list and "(?, ?, ?, ?)" placeholders spelled out inline. This duplicates schema knowledge and can drift from it. The statement should come from the shared schema definitions so column order and count stay consistent.

Today, when m_happened is non-empty, commitWrite collects a QStringList of "(?, ?, ?, ?)" marks, one per Happened entry, and fills a flat QVariantList with file number, stored moment, kind and detail, with a null detail replaced by an empty string. It then formats "INSERT INTO %1 (file_num, happened_at, kind, detail) VALUES %2" against EventsTable. The column names and the placeholder arity are written here by hand, and nothing ties them to the schema. I want to build the statement from the schema's EventColumns through the shared multi-row insert helper in store/BatchInsert.h. It takes the table name, the inserted columns and the row count, so the placeholder groups follow the column list automatically.

The values loop stays as it is. Its four pushes per row still have to match the order of EventColumns, so I need to check that order against the schema. A test should commit several events and read back every column for each row. That catches any column shift as well as a wrong placeholder count.